The same ANSI-to-wide and UTF-8/wide conversion code is copied by hand into several files: the dialog-template text writer, the ANSI name helpers, and the dialog input source. One shared set of helpers should exist instead, so every caller converts text the same way and fixes land in one place.

Today PutText checks for a null or empty string. It asks MultiByteToWideChar with CP_ACP for the length including the terminator, fills a std::wstring, and pushes every word except the last. Then it appends the zero word. The ansi-names code has WideFromAnsiName doing the same conversion and trimming the terminator. The dialog input source keeps its own private Utf8FromWide and WideFromUtf8. I want one shared header, wide_text.h, with WideFromAnsi, Utf8FromWide and WideFromUtf8 in detail, and all callers switched over. After that, PutText only loops over the returned wide string and then pushes its zero.

The edge cases have to stay as they are. Null, empty, or a failed conversion gives an empty string, so PutText still writes exactly the single zero word. The shared WideFromAnsi must drop the converted terminator, or a second zero would appear before the one PutText adds. FindFirstFileA's caller changes to the new name, and WideFromAnsiName leaves ansi_names. A test should pin down that null and empty texts each produce one zero word, and that a non-ASCII ANSI string maps to the same words as before.